When a skin is active, the colours the skinned-control look provides to owner-drawn controls have no colour for the edge of a selected item. Selected rows therefore don't match the skin's chosen-menu-item styling. Skinned controls should draw selection edges in the skin's own colour.

SkinnedControlLookColors builds a TControlLookColors from the skin data. It fills Face, SoftLight and DarkShadow from the skin's button colours through ColorToRGB, and fills Bar from ProgressBarColour(data->Elements()). It provides nothing for the outline drawn around a selected row, so consumers probably fall back to a system or hard-coded colour that clashes with the skin. The skin already describes a chosen menu item, and its edge is the natural source. I plan to add a SelectionEdge field to TControlLookColors. It gets filled by a new ChosenMenuItemEdge helper in SkinListRows.h that reads data->Elements(), mirroring how ProgressBarColour derives Bar.

The helper should behave sensibly when the skin has no chosen-menu-item element, probably by returning a fallback rather than garbage. Every place that constructs TControlLookColors with designated initialisers needs a look. So do the draw routines that should start using SelectionEdge. A test should confirm that a skin with a chosen-menu-item element yields that edge colour, and that a skin without one still gives a defined value.